Applying a plan and undoing the latest run both do more filesystem work than needed for every file. Before each move, a free destination name is looked up, even though the move already refuses to overwrite and reports when a name is taken. Undo also recreates each file's original folder once per file, even when many files share a folder. Large batches should run with less overhead while landing files in the same places as today.

In `apply`, the callback passed to `MoveFile::move` ignores its attempt number and always returns `freeURL(wanted)`, so every file pays for a free-name search up front. `undoLatest` does the same with `freeURL(record->from)`. The move is no-replace and calls the callback again when the target exists, so the up-front search is redundant in the common case where the name is free. I'll add a small helper, `firstTry`, that returns the wanted name unchanged on attempt 0 and falls back to `freeURL` after that. I'll use it in both places so apply and undo behave the same way. The alternative is to keep `freeURL` and make it cheaper. That would still duplicate the conflict check the move already does, and it can still race with another writer, so relying on the move's report is both simpler and more accurate.

In `undoLatest`, the loop calls `QDir().mkpath` on the source folder of each record whose file is still present. I'll track folders already made in a `QSet`, the way `apply` does with `madeDirs`. One edge case: on a conflict, the journal now records an intent for the taken name first and then one for the free candidate. Recovery that reads it should tolerate an intent that never happened; that needs a look. Tests should pin down three things: a free name is used exactly, a taken name gets the same suffixed result as before, and undo restores files into their original folders, including when an original path is now occupied.